The command-line builder can create a project, export it to CSV or HTML, or render screen images, but it cannot produce a printable document. Users want `tsbuild --export-pdf FILE PROJECT.tsp`, with a choice of `--page-size A4|Letter` and an optional `--with-screens`, so they can hand out or archive a paper-style description of a project without opening the GUI. The option should also appear in `--help`.

Right now `main` checks `screensRequested(argc, argv)` first and hands the whole run to `runScreens` before any `QCoreApplication` exists. That is probably because rendering screens needs a GUI-capable application object, not the core one. Everything else goes through the `QCommandLineParser` built on `QCoreApplication`, and `addScreensHelp(parser)` only adds the screens options there so `--help` lists them. A PDF export, especially one that embeds screens, probably needs the same painting machinery. So I route it the same way instead of adding another `addOption` branch inside the core parser. A separate header gives me `paperRequested`, `runPaper` and `addPaperHelp`, kept apart from the main file just as the screens code is.

The order of the checks matters. Screens stays first and paper comes second, both before the core app is built. What happens when someone passes both `--screens` and `--export-pdf` still needs a look. Today screens would win silently, and `runPaper`'s parser probably should reject the mix. I also add the usage line to the header comment. Tests should pin down that `--export-pdf` exits 0 and writes a file, and that a bad `--page-size` gives exit 1. They should also check that `--help` mentions the PDF options and that plain builds and the CSV and HTML exports are unaffected.